The start and energy tests fail when the operator takes a while to switch the lamp. The instrument only answers after the switch, yet the program holds that wait to the normal reply time limit and reports a timeout. The wait for the lamp should have no limit. Once the reply begins arriving, the usual limit should apply, so a broken transfer is still caught. Separately, the results log and verdict view cannot tell when a stored data file replaces the record, or when a new run begins. Opened files therefore go unjudged and per-run details get lost.

Today checkReader waits for expectedBytes_ bytes. Until they arrive it sets the port's wake level to that count, and a reply limit (waitLimitMs_, normally kReplyLimitMs, tracked by waitActive_) runs against the block. That suits the measuring tests, where the instrument answers promptly. In the start and energy tests, one block only comes after the operator switches the lamp, which can take any length of time. The limit fires there even though nothing is wrong.

I want a per-run state, awaitFirstByte_, meaning we wait without limit for the lamp-switch block to begin. A second flag, lampWaitOver_, records that the block has begun in this run, so the relaxation is not applied again to later blocks. Not every byte counts as that first byte. A handshake byte and the energy test's one-byte acknowledgement also arrive on the port, and neither means the lamp was switched. So I need a small predicate, awaitingAcknowledgement, and a check on handshakePending_. When a real first byte appears and the block is still short, the normal limit starts from that moment. I'll factor that into startLimit(ms) so it isn't duplicated. The wake level has to drop to one byte while waiting for the lamp, or the reader would sleep until the whole block arrived and the limit would start too late. I prefer this over simply raising waitLimitMs_ for these tests, because a huge limit would also hide a transfer that stalls halfway.

For the listeners, the controller gains two signals. runStarting(kind) fires at step 0, before the handshake, since from there the record belongs to the run. recordLoaded(source) fires from loadRecord, and only when the read succeeded. Because of that, loadRecord and loadImage take a source string. loadFile passes its path, and callers of loadImage describe the bytes; a logged run probably uses a "log:" prefix, which the results log skips. Every caller of loadImage needs updating.

Tests should check the following. A start or energy run waits indefinitely for the lamp block. A partial block after its first byte still times out. A handshake byte or an acknowledgement does not end the lamp wait. A failed load emits no recordLoaded. The source reaches the signal unchanged.